When autostart is switched on, the login entry records the full path of the program as it was at that moment. If the program later moves (a build folder is relocated, or one copy is removed and another kept), the entry still points at the old path. At the next login nothing starts, and nothing says so. What is wanted is that, when the program starts, an autostart entry that is in force but names a program that is gone gets rewritten for the program now running. The program should log what it did, or log that it could not do it.

Today the autostart code only writes an entry (entryText quotes the executable through execArgument, then escapes it as a desktop-entry string value), removes it, and reports whether it is in force through isEnabled. It never reads the Exec key back, so a stale path stays until the user toggles the switch. I need the reverse of the writing: read Exec with desktopEntryValue, collapse doubled backslashes and percent signs, then take either the double-quoted first argument with its backslash escapes undone, or the first whitespace-separated word. Exposing that as entryProgram lets a test check round trips for awkward paths, such as spaces, "%", "$", backslashes, quotes and backticks. A missing Exec key must give an empty string.

Repair only applies to an entry in force. If isEnabled says the user switched it off (Hidden=true or the GNOME key), I leave it exactly as it is, however stale. An absolute program counts as present if it is executable. A bare name counts as present if it is found on PATH, so a hand-written "Exec=sh --hidden" is left alone. An empty program is treated as stale. Rewriting reuses setEnabled(true, executable), and the result comes back as NotNeeded, Rewritten or Failed. main calls this with applicationFilePath after the instance channel is set up, logs an info line on Rewritten and a warning naming entryPath on Failed. Tests should cover each of these cases, including that no file gets created when there is no entry.